Every piece of text the main menu window shows is hard-coded Italian and cannot be translated. That covers button captions, status-bar messages, dialog titles, the file-filter string, progress captions and the save-outcome messages. The same holds across the other windows. We want the application to be localisable. Each user-visible string in the menu should go through Qt's translation system, so a loaded translation file can replace it and Qt's extraction tools can find it. With no translation loaded, the Italian text must stay exactly as it is today. Object names used for lookup must not change.

MenuORV builds every visible string with QStringLiteral. That includes the five command buttons in costruisci(), the status-bar texts in the constructor, cmdSelect_Click and selezionaMatrice, and the filter returned by filtroMatrice(). It also includes the folder-picker caption, the "Copia dei file" progress caption, the out-of-memory fragment passed to BackgroundWork::outOfMemoryText, and all the messages and titles in riportaSalvataggio. Because these are literals, lupdate cannot extract them and no QTranslator can replace them, so the window is fixed to Italian. The other windows have the same pattern, and I'm converting them alongside: IndiceMP, AnalisiTemporale and ValutaMP.

Inside member functions the fix is simply tr(). MenuORV already calls tr() unqualified, so it has the Q_OBJECT context, and the strings end up under the "MenuORV" context. I keep QStringLiteral for object names such as "cmdSelect", because those are identifiers used for lookup and tests, not user text. I also keep it for pure punctuation like ", " and "\n\n" in the joins.

The awkward case is kSelezioneAnnullata, a namespace-scope const QString. A static initialised at load time can't be translated: it is built before any translator is installed and never rebuilt. tr() isn't available there anyway. Instead of moving it into the class, I'll turn it into a small free function, selezioneAnnullata(), that calls QCoreApplication::translate("MenuORV", ...) on each call. That puts it in the same context as the rest of the window and resolves it at use time. It needs the QCoreApplication include. The other files get the same treatment: kRisultati in IndiceMP and kTitolo in AnalisiTemporale, each with its own class name as context.

Several strings need care. The filter in filtroMatrice() is one multi-line literal joined by the compiler. Passing it as one tr() keeps it a single translatable unit, which is fine as long as translators keep the ";;" separators and the wildcard patterns intact. I'd rather translators see the whole filter than split it. The partial-save paragraph uses %1/%2/%3 placeholders and .arg() after tr(), so translators can reorder them. The reason text in %2 comes from the failure data, and whether that is translated still needs a look.

"salvare i risultati" is a sentence fragment embedded by outOfMemoryText. I'm translating it here, but the surrounding sentence lives in BackgroundWork and probably needs its own tr() for the whole thing to read correctly. The strings with "è" and "à" rely on tr() treating source text as UTF-8, which is Qt 6's default. Source text is unchanged, so with no translator installed the behaviour is byte-for-byte identical.

Tests that look up widgets by objectName are unaffected. Tests that compare visible Italian captions or message texts should keep passing, since tr() returns the source text when no translation is loaded. A useful check is to install a test QTranslator with a fake entry for a MenuORV string, for example the "Selezione Matrice" button. The check should then confirm the button shows the translated text. It should also confirm the cancelled-selection message picks up its translation under the "MenuORV" context, which pins down that the free function uses the right context.